The pass-phrase generator leaves traces of the pass phrase in memory. Its encoded bytes, the hash derived from them and the running state stay readable after they are used, and they are still readable after the generator is destroyed. Each call to next also leaves its hashed buffer behind. Nothing derived from the pass phrase should outlive its use. The generator should also not be copyable, because a copy would be one more place holding that material.

Today the TPRNG constructor hashes cp1251::encode(passPhrase) as a temporary and keeps the digest in a const local. It seeds m_state from that digest and then lets both go out of scope untouched, so the encoded pass phrase and the digest stay in freed memory. The class has no destructor, so m_state, which stands for the pass phrase, is also left behind. next() serialises the state into a local byte buffer and hashes it, and it leaves that buffer and the digest unwiped as well. The project already has core/common/secure.h with secure::wipe overloads for QByteArray and for pointer plus size.

I'll hold the encoded bytes in a named QByteArray so that I can wipe it after hashing. The digest becomes non-const so it can be cleared once it has seeded the state. In next() I'll read the return value before wiping the buffer and the digest. A destructor wipes m_state. I'll delete the copy constructor and copy assignment in the header so that no copy escapes this wiping. Callers that copy a TPRNG would then stop compiling, so that needs a check. A test should scan process memory for the pass phrase after signing. It should also confirm that signing still gives the same values, because the sequence must not change.